The fliksel test fixture can only open AVI files from the fixed media directory through the AVI importable. The plugin now has a second importable for ordinary movie files such as MP4, MOV and WebM. Its tests, and the render tests, need to load files from the movie matrix that the test setup generates, with the same load check and error reporting. That lets movie import and rendering be tested alongside AVI.

The fixture's `import` helper is hard-wired: it creates the `AVI_IMPORT_CLASS` importable, builds the path with `media()` under `FLIKSEL_MEDIA`, and expects `load_file` to succeed. Movie tests need the same steps, but with a different class ident (the movie importable's, which I add as `MOVIE_IMPORT_CLASS`) and a different root directory, `FLIKSEL_MOVIE_MATRIX`, which the tests' fixture produces. I could copy `import` into a movie version. Instead I factor the body into `import_as(rClass, rPath)` and make `import` and `import_movie` one-line wrappers. That keeps a single place where the `load_file` expectation lives, and it streams the full path on failure, which is more useful than the bare name.

Existing AVI tests keep calling `import("solid.avi")` as before. `import_as` takes a ready `std::string` path, so callers can join the directory themselves. The render test's document writer must stop assuming every video is "AVI Animation" with the AVI class. It should use each importable's own `get_class_ident()` and `get_class_name()`, and it gets an `add_movie` helper. The `FLIKSEL_MOVIE_MATRIX` define has to be provided by the build, probably next to `FLIKSEL_MEDIA`. The new movie tests should pin down the reported info string, frame count, fps and duration, refusal of non-movie files, and the rendered alpha blending.